The record indicator formats elapsed time only together with its "REC " prefix, so any other place that wants the same wrapped "hh:mm:ss" clock has to copy the formatting. Expose the bare clock text so it can be reused, and keep the indicator's label exactly as it is today.

Today RecordIndicator::text converts the elapsed duration to whole seconds. It folds that count into one day with a double modulo by kSecondsPerDay, which also maps negative durations into range. Then it prints "REC %02lld:%02lld:%02lld" into a 16-byte buffer. The time formatting and the label are fused, so a caller that wants only the clock would have to strip the prefix or duplicate the arithmetic. I am splitting out a static clockText that does the folding and prints "%02lld:%02lld:%02lld". text then becomes "REC " plus clockText. That keeps the single wrapping rule in one place, and the header comments say the same: text is defined in terms of clockText.

The buffer still fits: eight characters plus the terminator is well under 16. Nothing about text's output changes. A test should check that clockText gives "00:00:00" at zero and at exactly 24 hours. It should also check a value such as 1h2m3s, and a negative duration wrapping to the end of the day. It should confirm that text still equals "REC " followed by clockText for the same input. Which other code will call clockText still needs a look.